Several benchmarks and a test fixture each write the hall registry file into a temporary directory with their own copy of the same open-and-write code, and they check errors differently. One way of writing it is wanted, with a clear failure result, so a bad registry file cannot go unnoticed.

Today this benchmark's main opens ledfile.ini inside the QTemporaryDir and writes the bytes from hallRegistry in a scoped block. It returns 1 if open fails or write returns a negative count. Another benchmark has the same block. The Hall fixture has a third variant that ignores failure entirely. Nothing flushes explicitly, so the data only reaches disk when the QFile goes out of scope, and an error at that point is never seen. Before the simulators start, the file has to be complete on disk.

I plan to put a writeHallRegistry(dir, screens, firstPort, baud) helper next to hallRegistry in the shared header. It opens dir/ledfile.ini, writes, and flushes, and returns false if any of those steps fails. The header then needs QFile. Here the whole block becomes one call that returns 1 on false. The other benchmark and Hall switch over too, and Hall probably keeps ignoring the result. A test should check that the written file's bytes match hallRegistry's output exactly, and that an unwritable directory makes the helper return false.